The SQL `binary_checksum` function can disagree with the library's checksum for text values. ASCII text with trailing blanks is the likely case. Every kind of text should give the same seal whether computed in SQL or in C++. Otherwise stored seals stop matching the data.

Today `hashSqliteValue` scans the UTF-8 text that SQLite hands over. If every byte is ASCII, it calls `hashBytes` on the full `size`. Otherwise it decodes to a QString and calls `hashText`. So the ASCII fast path hashes every byte, trailing blanks included. The seal probably ignores trailing blanks, as `hashText` presumably does, so a value like "Ravi Patel  " gets a different checksum from SQL than from the library.

I'll move the text case into its own `hashSqliteText`. It first drops trailing spaces, then folds the remaining bytes with `rotl4` and xor in one pass. When it meets a byte of 0x80 or above, it falls back to `hashText` on the decoded full string and leaves the trimming to that path. Trimming before calling `hashBytes` would also fix the bug, but it keeps two scans. Sending everything through `hashText` would allocate a QString for every value, and most values are ASCII. The early exit also saves the separate ASCII scan.

For an empty or all-blank value, `end` reaches 0 and the result is 0. That needs to agree with the library. The test should compare SQL against the tests' own recomputation for these inputs:
- trailing blanks after ASCII text and after a non-ASCII character;
- a non-ASCII character first, last, or alone;
- blanks only;
- the empty string.